After a load, the memo should describe the working file: its name, its size in records and its last change. Today it describes whichever file the load opened, frozen at that moment, so it can name the input file or show a stale size.

Today the OnOpen handler, which fires in the load's worker thread, builds the memo. It uses the opened file if it exists and falls back to engine_.workingFile() only otherwise. It then stores the result in openingMemo_. So the memo usually describes the input file rather than the working file. Its figures are also fixed at the start of the load, before any records are stored. On top of that, a QStringList member is written from the worker thread and probably read later from the GUI thread.

I'll drop openingMemo_ and the memo code in OnOpen. In its place, a const workingFileLines() builds the lines from engine_.workingFile() through workingFileMemo whenever the memo is needed. That way it reflects the file as it is after the load, and nothing is shared across threads. The callers that read openingMemo_ need to switch to it. I still need to check how workingFileMemo treats a working file that does not exist yet, since the old fallback passed the working file without checking that it exists. A test should pin that the memo names the working file, not the input, and that its record count matches the stored records once the load ends.